The scenery tile reader has several guards against damaged input: name checks, land-use word and type checks, bounds on runway and power-line counts, non-finite width and length handling, grid-bound skips, a zero-width check and a custom-texture slot limit. None of them says what goes wrong without it. A reader may see a bound such as the cap on tower count or the 1000-cell runway limit as arbitrary and loosen or remove it. Each guard should carry a short note naming the failure it prevents and what happens to the offending input, so that future edits keep them.

The guards themselves are already in place and seem right. `name_stays_in_package` rejects empty names, "..", leading separators and absolute paths. `decode_landuse` raises a fatal alert on a negative word and on any type outside the table range or the custom range. `flatten_runway` replaces a non-finite length or width with 0 and clamps `k` to 1000. `power_line_segment` caps the tower count at 100000 and skips towers whose cell falls off the grid. `finish_list` computes a texture distance only when `width > 0`. `ENV_build_custom_textures` requires every custom type to name a texture and searches only `ENV_CUSTOM_TEXTURE_USABLE` slots before it gives up with a fatal alert. What each guard lacks is the reason for it. Several carry only a one-line statement of the rule, or nothing at all.

The risk is a reader who sees `std::min(len / 400.0, 1000.0)` or `std::min(length / TOWER_SPACING_M, 100000.0)` and judges the constant arbitrary. Another reader may see the `hint_i` bounds test as redundant with the terrain lookup. Without a stated consequence, a cleanup could drop any of these. So I am adding comments only, and no control flow changes. Each comment says what the unchecked value would do, such as an integer overflow, indexing before the land-use table or past the tile's 500 names, or NaN extents. It also says what the code does instead: log and leave out, refuse the tile with a fatal alert naming its file, count as 0, or skip.

One could instead enforce these through helper functions or named constants with their own documentation. For this pass that is more churn than the problem needs. The checks are short and local, and a comment beside each keeps the reason where the next editor will look. Where an existing comment states only the rule, as on the package-name check and the custom-texture check, I extend it rather than add a second block.

Some points need wording with care. On the runway clamp, I want to say why 1000 is harmless as well as why it exists: 1000 cells reach past any grid, and the window clamp that follows gives the same cells. On the custom-texture search, the reason for the limit is that slot 3000 and up would load over the terrain masks' texture slots, which start at 4000. That ties this bound to the mask slot layout, and a maintainer changing either side needs to see it. For the missing-name check, the failure is quiet rather than a crash: the type would never be renumbered and would draw whatever texture sits in slot 1000 + p. For the width test, power lines have width 0, so the division would yield infinity or NaN.

The same kind of unexplained guard probably exists in the airport reader and in the terrain mask loader. These include the table capacity check, dropping airports without runways, the mask image size check, the border-mask extent check and the region-folder name parse. Those deserve matching notes in the same style. I still need to look over each of them.

Since nothing executes differently, existing tests should pass unchanged. It is still worth having tests that pin each guarded behaviour, so that the comments are backed by something that fails if a guard goes. These would feed in a negative land-use word, an out-of-range type, a custom type with an empty name, a runway with infinite length or NaN width, and a power-line segment of huge length. The tests should check that the tile is refused, or that the values count as 0, or that the build completes without overflow.